The device simulator answers the tool's UDP traffic on the discovery, command and adapter ports, but it cannot take the tool's baud command, which the tool sends to a device over TCP. Until it can, that part of the tool cannot be exercised against the simulator. The simulator should accept the baud command over TCP when the user asks for it with an option or a config key, on a port that can also be chosen freely. It should report that port along with the others.

Today the simulator header holds three PortResponder members: discovery, command and adapter. Each has a port in SimulatorOptions and an accessor that reports the bound port, or 0 when that port is not bound. Nothing listens on TCP. The tool's stream endpoint connects to a device's baud command port over TCP, so the simulator needs a TCP listener of its own. A PortResponder is built around datagrams, so I will not stretch it. Instead I'll add a separate BaudPort kept in m_baud. BaudCommandPort() follows the AdapterPort() pattern and returns 0 when nothing listens.

The option differs from the others in one way. Binding kBaudCommandPort by default would open a TCP port on every run, and the help text promises that no TCP port is opened without --baud-port. So baudPort is a std::optional<quint16>. Unset means no listener, and 0 means any free port, the same as the UDP ports. The config-file reader already accepts BaudPort in the range 0..65535. It still has to be merged into SimulatorOptions. The simulator setup must create the listener only when the value is set, and the ready file must gain a baud-port= line. The trace log also gains TCPRX and TCPTX lines, and a note whenever a connection opens or closes. Tests should pin down three things: no listener when the option is absent, a real port reported in the ready file when 0 is given, and the ready file showing baud-port=0 when no port is listened on.